A member that a class declares anew under the same name as an entry in the standard list gets no topic of its own. Its member-list link goes to the standard topic instead. The link template and the topic writer also disagree about which members count as inherited, so links and topics can fail to match. Every member the class declares itself should get its own topic and link, and only truly inherited members should point to the standard list.

Today the link template file has a local GetsTemplateLine that decides which members get a template line. For a method, that means its declaration lacks "override". For a property or event, it means the declaration holds a ':'. The topic writer ignores that test. It skips a member's topic whenever FStandard.Lookup finds the name, and the member list links by name alone. So a newly declared method called, say, Assign loses its own topic. I want one rule on TMember, IsInherited, which is the exact negation of the old test. I will use it in LinkTemplate and in both loops of the topic writer.

In the member list, names are merged case-insensitively. The merged name may link to the standard list only if every member with that name is inherited, so the flag is ANDed while merging. The test stays textual and case-sensitive: an "Override" spelled otherwise does not count. Tests should pin down three things. A new method whose name is in the standard list gets its own topic, its own template line and a local link. An override or a re-published property still links to the standard topic. A mixed pair that differs only in case links locally.